Two test files each keep their own copies of the same melody helpers: a placeholder-string formatter, a pre-existing "Old" melody, and a check that a melody is still that untouched one. Having them duplicated invites drift. These helpers should live in one shared place, and both test files should use it.

Right now the clipboard-transfer test and the file-commands test each have, in their anonymous namespace, the same three helpers. There is res(int), which formats "<n>". There is existing(), which builds a one-event melody named "Old" with value 61. And there is expectExisting(), which asserts size 1, val1 61 and the name "Old". The copies are identical. A change to the "existing" fixture in one file would quietly diverge from the other. The sample() builders are not the same, though: the final event has duration 4 in one file and 2 in the other. So those stay local, and so does notes().

I'll move the three shared helpers into a common test header and include it from both files. That header probably needs to pull in the melody API and gtest itself. Since expectExisting uses ASSERT_EQ, it has to stay a void function. If the helpers go in a header, they must be inline or static to avoid duplicate definitions when both tests link into one binary. The tests should still compile and pass with unchanged behaviour.